On Windows, exporting a spreadsheet fails when the temporary folder's path holds characters outside the ANSI code page, for example a user name with letters that code page cannot show. The library never opens the workbook file, and the export errors out. Exports should work whatever the user's folder is named, and other systems should behave as they do now.

Today the XlsxWriter constructor passes the temporary workbook path and the temporary folder to workbook_new_opt. Both are encoded with QFile::encodeName. On Windows that produces bytes in the local 8-bit encoding, so a character that encoding cannot represent is lost before libxlsxwriter ever sees the path. Our Windows build of libxlsxwriter reads the names it is given as UTF-8 and opens them with wide calls. So the fix is to give it UTF-8 on Windows, and to keep QFile::encodeName elsewhere, where it already matches what the library expects.

I will put this in one small helper that both names go through, so the path and the tmpdir option cannot drift apart. On Windows I will also convert to native separators before encoding, to hand the library backslash paths. The QByteArrays must stay alive until workbook_new_opt returns, because options.tmpdir points into one of them. That part stays as it is. A useful test would create the export in a temporary folder whose name includes non-ANSI characters, such as CJK letters, and check that the file opens and is written. That test only means something on a Windows runner.